A file name whose bytes happen to look like a held raw byte does not come back as the same bytes after it is converted to text and back, so such a file cannot be found again. Every name should round-trip exactly, and escaped display should still show each raw byte once.

Today `keepBytesRaw` keeps any three-byte run that `rawByteAt` recognises, so calling it twice changes nothing. The cost is that a native name which already contains such a run is read as holding a raw byte, and `nativeBytesOf` then returns different bytes. I am dropping that branch so that only valid UTF-8 is kept and every other byte is held, which makes the round trip exact. The header comment needs updating, and the test that checked a second pass changes nothing no longer holds. It should check instead that `rawBytesReplaced(held)` is valid UTF-8, keeping the `nativeBytesOf` and `holdsRawBytes` checks.

`escape` relied on that second pass being harmless. It calls `keepBytesRaw` on text that `holdsRawBytes` reports as already holding raw bytes. Once the branch is gone, each held byte would probably be held again, so one reference would turn into several. I cannot use `rawBytesReplaced` here because it turns the raw bytes into U+FFFD, while `escape` needs to keep them so it can show them as their own references. So `escape` gets a small local pass. It keeps a held raw byte as its three bytes, keeps valid UTF-8 sequences, and turns any other stray byte into U+FFFD, advancing one byte past each stray byte. A test should escape a held name and confirm that each raw byte is shown exactly once.